The header comment for BASS_GetDeviceInfo does not say how long the name and driver strings it returns stay usable. Callers cannot tell whether they may keep the pointers or must copy them. The documentation should state the lifetime so callers store device names correctly.

At the moment the comment on BASS_GetDeviceInfo lists only the output numbering (0 is "No sound", then the sound server's outputs with 1 as its default) and the error codes DEVICE and ILLPARAM. It says nothing about the name and driver pointers placed into BASS_DEVICEINFO. The implementation probably hands these out from a rotating pool of strings. If so, a caller that keeps the pointers will later read text that has been overwritten. The honest contract is the one to document: the texts stay valid until at least 256 further names and drivers have been handed out, so callers should copy them.

I also considered promising that the pointers stay valid for the whole process. That would need a change to how the strings are stored, and I still need to check that the backing storage really holds 256 entries before I put that number in the header. Only the comment changes here; the signature and the error list stay as they are. A test should fetch one device's name, then call BASS_GetDeviceInfo fewer than 128 times, and check that the first name is unchanged.